Every chat event (0x0F) is read into freshly allocated byte arrays for the username and the text, even when the handler needs neither, or only a few bytes of the text. When a channel floods with joins this creates a lot of allocation and copying. Reading a chat event should copy nothing, and the handler should copy only what it passes on.

Right now ReadChatEvent calls StringAt twice. That function finds the zero-terminated string in the message and returns it through toByteArray(), so every event pays for two copies. Handle0x0F then takes text.left(4) as the product, which is a third allocation on every show, join or flag update. My plan is to have the string reader return a QByteArrayView into the message and keep StringAt as a thin wrapper that copies, so its other callers probably don't change. ChatEvent's username and text become views, and the header has to say they are only valid while the message is. The handler copies the username once and copies the text lazily, only in the cases that emit it.

For the product I keep the last four-byte code in a member, m_lastProduct, and recopy it only when the new code differs. A channel's users mostly share one product, so a run of joins then copies no product bytes. Statstrings can be shorter than four bytes or empty, so I clamp with std::min before calling first(). A test should send joins one after another, with long, short, empty and changing statstrings, and check that each join reports its own product. The fuzzer should check that both views point inside the message. The existing reader test has to keep the message in a named local, because a view into a temporary would dangle.